In the classic style, pressing Alt moves keyboard control to the menu bar: the item reached is highlighted without any menu opening, and the highlight follows the arrow keys. F10 should act the same way, since Windows users expect F10 to enter the menu bar. Pressing F10 again while the bar holds the keyboard should give control back, leaving no item active and returning focus to the widget that had it. The behaviour and highlighting for Alt must stay as they are. The test should cover the F10 cases alongside the Alt ones.

The existing test, TheMenuBarItemTheKeysReachedIsHighlighted, only covers Alt. Each case clicks Alt on a focused field, then a list of arrows on the menu bar. It asserts that the File menu is still hidden, that the bar's activeAction is the expected item, and that the grabbed bar image shows the highlight colour on that item only. Nothing checks F10, and nothing checks leaving the menu bar. The code that sends F10 to the menu bar, if any is still missing, lives outside this test and needs a look. The style or window code has to treat F10 like Alt for entering the bar, and a second F10 has to leave the bar.

I'll extend the Case struct to hold the key that enters the menu bar plus the keys pressed afterwards on the bar, so Alt and F10 share one table and one body. I'm not writing a separate F10 test. For "F10 twice", the expected item is a sentinel none (-1). In that case activeAction must be nullptr rather than items[reached], and the field must have focus again. The focus check covers every case: the field should have focus exactly when the bar gave the keyboard back. That also confirms that in the other cases the bar really holds the keyboard.

For the pixel loop, with no item reached, no item should show the highlight. The loop probably compares each item index against c.reached, so -1 matches no index and the loop needs no change. I'll confirm that when I touch it. The assertion that the File menu stays hidden still holds for every case, including a second F10, which must close the bar's keyboard mode without opening a menu.